Opening a trace, and appending lines to it, keeps the profile up to date even when neither the profile pane nor the timeline pane is shown. That work is wasted on large traces. Profiling should cost nothing until a pane is visible, then show a correct, complete profile.

Today the ProfileView constructor registers as an observer on the default trace tree and calls Rebuild() right away. So every opened view pays for a full profile, even though no pane may ever show it. After that, LinesAppended sets m_changed and, unless m_stale is set, feeds each new line through AddLine. The incremental path runs even while both m_dock and m_timelineDock are hidden. The existing m_stale flag already means "rebuild before reading", so it is the right tool. I will set it in the constructor in place of calling Rebuild, and set it in LinesAppended whenever neither dock is visible, which makes the AddLine guard skip the work. I prefer this over disconnecting the observer, because observing stays cheap and the rebuild already catches up.

I still need to check that every read path honours m_stale, for example on dock visibility changes and in the summary and timeline painting. It should rebuild there and not read an empty profiler. I also need to check that no append can arrive before the docks exist, because the visibility check dereferences them. I will widen the comment on m_stale to cover the new meaning. A test should pin down three things: hidden panes leave the profiler untouched while lines arrive, showing a pane yields the same profile as an eager build, and appends while a pane is visible still update it incrementally.